In the Browse For Folders picker, typing "~" or a path beginning with "~/" in the folder edit should go to the home folder, as the desktop's other file dialogs do. Today it is rejected with "Folder doesn't exist!". Also, when the picker opens already browsed to a start folder, keys go to the tree rather than the edit. The edit should be active on open, with its text selected, so what the user types replaces the folder shown.

GoToTypedFolder takes the edit text as is. It checks it with QFileInfo(typed).isDir() and passes typed.toStdString() to SelectFolder, so "~" is just a literal name and fails. I'll turn the typed text into a path first. Only "~" on its own, or "~" followed by "/", becomes the home folder from platform::HomeFolder(), with its trailing slash stripped before the rest is appended. A "~" anywhere else, as in "in~/x", stays literal. If the home folder comes back empty, the text stays unchanged. The existence check then runs on the expanded path; I'll do it with stat, and SelectFolder gets that same path.

For focus, browsing the tree to the start folder focuses the tree. So I'll override showEvent and, on non-spontaneous shows, focus FolderEdit and select all its text. The header comment needs to say both things.

Tests should cover "~", "~/in home/", the "in~/x" case, and a picker opened at a start folder where typed keys plus Enter select the typed folder.